Several end-to-end tests each build the same one-level "default.spx" pack by hand in their temporary home, using slightly different code for the same thing. The setup should come from a single shared place, so every test that starts on the one-level pack gets identical data and future changes happen in one spot.

In the top-ten test, an anonymous-namespace helper OneLevelPack fills a GamepackSource with a description "One level" and a single level "Only" whose picture is testutil::BlockJpeg(3, 60). The test then writes the result to default.spx in the temp home through testutil::WriteFile. The menu-keys test and the dialog-captions test build the same pack inline with a brace-initialized level and no description. The intent is the same in all three, but the code is copied and has already drifted apart. Since all three include the X-session header, that header is a natural home for a shared writer. It can take the folder path, join "default.spx" with QDir, and bring in the gamepack test utilities itself. That lets every test drop its own include of testutil.h.

The shared version follows the inline form, so this test's pack loses its "One level" description. That should not matter: the test checks that a Top 10 entry survives a kill, not anything about the pack's description. It is still worth a glance to confirm that nothing in the bash script looks for that text. No new test is needed. The existing end-to-end runs have to keep passing, which shows the game still finds and starts the one 3 x 3 level.